The replace-all benchmark reports one "ratio" counter. Each iteration runs one replace of ours, then one QString::replace, always in that order, and each is timed with a steady clock. So whichever side runs first pays for cold caches and warm-up, and a single replace is short next to the clock's resolution. The result is not reliable enough to check the goal of staying within 1.3x. I want a fair, stable wall-clock ratio and a processor-time ratio, reported the same way the other ratio benchmarks report theirs.

Today BM_ReplaceRatio adds up two durations inside the state loop: scv::Replace on a copy of Text, then QString::replace on another copy. The order never changes, so any advantage from running second (caches, allocator state) always goes to the reference. Each sample is also a single replace, which is short enough that clock granularity and noise weigh heavily. It only measures wall time, and it writes one bare "ratio" counter. The other pairwise benchmarks are moving to a shared interleaved runner from Interleaved.h. It runs two sides in turns, swaps their order every round, and reports wall_x and cpu_x. Copying that logic into this file would be a second implementation of the same thing, so I use bench::Interleaved(state, ours, reference).run() here as well. That also lets me drop the chrono include and the manual accumulation.

Each side replaces in ten fresh copies of Text per turn, set by a Copies constant, so one turn is long compared with the clock. Each side has to return true to count as a successful turn. The copy happens inside the timed turn on both sides, so the two sides carry the same overhead. DoNotOptimize on text.data() keeps the results alive. The header comment should name the goal of 1.3x and the new counters. The replace algorithm is also changing in this round: there is a new same-length path and a shrinking path that no longer collects positions first. Its correctness belongs in the TextCodecs tests, with cases for a same-length replacement and a shorter one. This benchmark only measures speed.